sensortest can hang for good when a sensor module's poll stops returning. In stream mode the main thread sits inside poll and only checks the deadline or sends the final flush once poll comes back. In direct mode the tool waits forever for its poll thread. Either way no summary is printed and the run never ends. Wanted: every run ends soon after its -d duration. A stuck module gives a non-zero exit, with whatever output was already produced still written out. Absurd durations should be refused up front.

Today `main` parses the options into loose locals (`requests`, `flushAtEnd`, `quiet`) and hands direct mode to `runDirect`. Stream mode it runs inline. For each `Request` it looks the sensor up with `findSensor`, calls `batch` and `activate`, and then loops on `dev->poll` into a 128-event buffer. The loop compares `elapsedRealtimeNano` with the deadline only between polls. After the deadline it either breaks or, with `-f`, flushes every handle and waits until it has as many meta-data answers as there were requests. Then it deactivates everything and prints the per-handle `Summary` table. If poll blocks and nothing arrives, or a flush is never answered, that loop never exits. `runDirect` has the same weakness: it sets a stop flag, flushes, and joins a thread that may still be parked inside poll.

The remedy is to run poll on a separate thread in both modes and to stop it with a bounded wait. Stream mode needs the same machinery that direct mode gets, so the stream loop, its `Request` and `Summary` types, `findSensor` and `printEvent` move out of this file into their own unit. It has a `runStream` entry point and a `StreamOptions` struct, next to `runDirect` and `DirectOptions`. The loop could be patched in place with a timeout around poll. But the module's poll has no timeout argument, and a second thread is the only way to keep control, which is what direct mode is already moving to with a shared poller. `main` becomes plain dispatch: fill the options, including `seconds` and `root` (probably the handset root that the poller helper needs when it has to wake or diagnose the module), run the mode, and map the result to an exit status.

Each mode has to report more than pass or fail. It must also say whether a thread is still inside the module. `runDirect` signals that with a negative return. `runStream` returns a `StreamEnd`: `kDone` maps to 0, `kStuck` means stuck, and anything else maps to 1. When stuck, `main` must not call `common.close`, because freeing the device under a thread that is still in poll is worse than leaking it. Plain `exit` or returning from `main` would run destructors and atexit handlers while that thread lives, so I use `_exit(1)`. `_exit` skips stdio flushing, so stdout and stderr are flushed by hand first; otherwise the partial event log and the summary could be lost when output is piped. That needs `<unistd.h>`. `<utils/SystemClock.h>` and `<map>` leave this file along with the loop.

The duration check tightens at the same time. `seconds <= 0` lets NaN through, since `atof("nan")` compares false, and it lets any huge value through. Those values are then turned into nanoseconds or microseconds as integers and overflow. Writing the check as `!(seconds > 0 && seconds <= 86400)` rejects NaN, zero, negatives and anything over a day in one test.

Edge cases to keep: no `-s` still means handle 1 at the defaults. An unknown handle still prints the "no sensor with handle" message and returns 1, now from inside `runStream`; because that is not a stuck end, `main` still closes the device. A module that refuses `batch` or `activate` is still only annotated, not fatal. The `list` path is untouched.

Tests should pin down several things. Run a module whose poll never returns, in stream mode with and without `-f` and in direct mode. The tool must exit with status 1 within a bounded time after the duration, and the lines printed before the hang must survive a pipe. A normal stream run should still end with 0 and print the same summary columns. `-d nan`, `-d 0` and `-d 100000` should all give the usage exit, 2.